The test sources do not follow the project's brace style. Function and constructor bodies, including the test bodies, open their brace at the end of the signature line. Access specifiers are indented by one space. An empty loop body is split across two lines, and a long brace initializer table hangs far to the left of its declaration. The test sources should be brought into line with the project's formatting so that they read like the rest of the code. Reviews of later test changes should show only real edits, not layout noise. Behaviour must not change.

In this test file, every function definition keeps its opening brace on the signature line. That covers the helpers monotonic_ns and realtime_ns, the gate and tid-reporting task functions, kernel_sigblk and task_mask, the constructors and destructors of Gate and Monitor, and every TEST body. Monitor::wait_alone also spreads an empty while body over two lines. The other test files have the same habits. The event tests also indent public:, private: and protected: by one space. The async code builds its flags_of_options table with a four-space hanging indent. None of this affects behaviour, but it does not match the layout the rest of the project uses.

What I want is for the formatter's rules to decide the layout, not for files to be fixed by hand one at a time. The target style is clear enough. Function definitions of more than one line get their opening brace on its own line, and that includes TEST and TEST_F bodies, since those expand to function bodies. Access specifiers sit flush with the class keyword. Empty blocks collapse to {}. Brace-initializer rows line up after the opening brace. Then I run the formatter over the affected sources. That is better than a hand edit, because a hand edit leaves nothing to stop the old style from returning. It is also better than widening the rule to every brace. Struct and class heads such as struct Gate, struct Monitor and class EventLibrary keep their brace on the same line, and so do lambdas such as the signaller thread and control statements like the for loop in OutTaskIsSetBeforeTheThreadStarts.

Some cases need care at the edges. Short one-line functions must stay on one line. Gate::wait_entered, blocked, return_arg and the inline SetUp and TearDown overrides in the parameterised fixture all keep their single-line form. So the short-function allowance has to remain in force, and only the multi-line bodies should be split. Macros are the other risk. TEST, TEST_P and TEST_F must be treated as function-like declarations, not as something the formatter leaves alone. Otherwise the tests would keep the old brace while the helper functions next to them change. Comments, such as the note above compare_with_out_task and the one inside Monitor, must stay where they are.

This has to be done across the whole tree in one pass, not just in this file. The event-mode tests, the seek-layer tests and the async unix code show the same patterns and should all be reformatted together. Otherwise the codebase would hold two styles at once. I will review the result for any place where the formatter reflows something meaningful. That means wrapped macro arguments, string concatenations and the long EXPECT_EQ lines in the seek-layer flags test, which should come through unchanged except for layout.

Nothing about the code's meaning changes. The Gate events, the cancel-window reader, the signal-mask checks and the condition-variable timeouts all keep their logic exactly. The loop in wait_alone still waits through spurious wake-ups until qxio_cond_var_timedwait returns something other than 0.

No new test is needed. The check is that the whole suite builds and passes exactly as before, which confirms the change is layout only. A useful extra check is to run the formatter a second time over the reformatted files and see that nothing changes, so the style is stable. Running it over untouched sources should likewise show whether any file was missed.